The reading window gets its colours and fonts from a style sheet. That takes over from the desktop's own style, so under some desktop themes, and especially under a dark palette, parts of the window can come out wrong: captions hard to read, or panels not in their salmon and pale-yellow colours. On a small screen the fixed-size window can also push its Print, Back and Exit buttons out of reach. The reading window should look the same whatever theme the user runs, with every text whole and readable and every button reachable.

Today the frmDisplay constructor calls setupUi and then ensurePolished, because the fonts come from the style sheet and the labels can only be measured once it has been applied. It then records each label's design geometry, fits labels to their text, fits the two offer labels into one rectangle, and sizes the two description boxes with resizeBeforeShowing. A comment there notes that the style sheet also sets the frames and scroll bars that size the viewports. So the window's whole look depends on a style sheet. That makes Qt draw the affected widgets through its style-sheet style rather than the desktop's, and the colours we leave unset fall back to whatever the theme supplies. A dark palette then mixes light theme text with our fixed light backgrounds.

I want the look set in code, widget by widget, through the shared look helpers that frmMain and frmAbout are moving to as well. The reading window's look goes in one local setLook function that runs straight after setupUi. The central widget gets a black background and Verdana 8.25. The strips Frame2 and Frame5 become salmon panels. The node columns Frame4 and Frame6 become pale yellow, with black, bold, underlined captions. The six Picture panels are salmon. The links are bold, underlined and link blue, and the two offers get a salmon background so the one in front hides the other. Label4 is yellow, Label1 is pink on black, and the north and south signs are blue. The explanations and keywords are light yellow, the explanations at 8.25 and the keywords at 9. Every text colour that matters is set in code, but the buttons get only a font, so their text keeps the theme's colour.

A style sheet scoped more tightly would be the obvious alternative, but it keeps the same override of the native style. Setting palettes and fonts directly lets the desktop style draw the buttons and scroll bars while our colours still apply. The description boxes need care: the paper and the text must both be set, and the frame around the viewport must be salmon as well. If only the paper were set, the theme's frame colour would show as a border.

Order matters. The fonts must be in place before the labels are measured. Setting them right after setupUi means ensurePolished is no longer needed to get the right metrics, so it goes, along with the two comments about the style sheet. After the labels are fitted, look::fitToScreen gets the window and its central widget, so the fixed-size layout can be brought within the screen. The description boxes are sized after that, since their viewports depend on the final frame. The style sheet itself probably has to lose its reading-window rules, and that still needs a look. frmMain and frmAbout receive matching treatment, so the three windows stay consistent.

One edge case is the buddies set for kkk, hhh, dsds and Label5: they are headings whose fonts are set here, and their geometry must be recorded after that. Another is the link labels, whose blue must survive a dark palette.

The screen test should show every window under the desktop's theme and, where that theme is light, under a dark palette as well. For each, it should check that no text is clipped, that texts contrast with what lies behind them, treating light yellow on salmon as a fixed, deliberate pair, and that every button lies within the screen.